The convolution library's process-wide switches are read and written with no lock. These are the processor mode, the SIMD decision and the group output modes. Clients can call Conv_open and Conv_err_info from any thread, including the shares of a runWithHelpers task, so two threads can race on these settings. Those calls must be safe to make concurrently, and a change to the switches should take effect for the convolutions that start after it.

The state header says there is exactly one of everything and no lock. That rests on the client serialising all use of the library, with worker threads only reading. The assumption breaks for the switches. Conv_open, through updateSimdAvailable, sets simdCeiling and simdAvailable. Conv_err_info changes the modes. Meanwhile convolve reads state.simdAvailable and planConvolution copies state.groups[choice.group]. Any thread may make these calls, so one thread's write can land while another reads a half-updated switch set. I will add a single function-local static mutex behind controlLock(), and put the header comment right. I am guarding only the switches rather than the whole state, because the workers' result areas are still disjoint and locking them would serialise convolutions for no reason.

Readers go through new accessors, simdAvailable() and groupMode(group), and each copies the value under the lock. A switch change in the middle of a run then applies only to later convolutions. The mutex is not recursive, so updateSimdAvailable must not call convSimdLevel while it holds the lock, or it would deadlock. It has to compute the level straight from simdCeiling instead. The same holds for anything called from Conv_err_info, which will hold the lock for its whole body, so its callees still need checking. At the engine level, QZ_BoardErrorInfo claims the run for the mode codes. setUpCodePaths must call Conv_err_info directly, to avoid taking the start-up lock and the run lock in the opposite order. A test should hammer Conv_open and Conv_err_info from many threads while convolutions run, and expect no deadlock and consistent modes.